Entering the field is about to check the entry position against the start stage's map, so a reply that places the character off the map is refused. The connect and world-entry tests then have no real start-stage map to enter. They need one so they keep reaching the world.

Today this fixture builds entry replies with Entered(id) and decides it is in the world when the intro layer's m_sceneState reaches kSceneInWorld. It never sets up a game archive of its own, so the start stage it loads probably has no map that covers the entry position. Once out-of-map entries are rejected, the character is never made and InWorld() stays false. The fix is to give the fixture the standard game archive from CIntroArchive::Game() with its start stage swapped for a built map via CMapFileBuilder::ReplaceStartStage. I'll wrap that in a small ConnectArchive() helper rather than copying it into each test. The ScriptClient auto-exec test needs the same swap, since it also has to reach the world.

The archive becomes a CTestArchive member declared before the CHarness h, so it is constructed first. I don't know what the false flag on CTestArchive does, so it needs a look. Without that ordering the harness could start before the archive is in place. I also still need to confirm that the position in Entered lies inside the built map's bounds. The tests should show the world is still reached, and the field-entry test should show an entry off the map leaves no character.